Two rendering faults need fixing. If a model's texture path names a file that exists but is not a readable image, loading it can fail badly instead of failing gracefully. The draw should go ahead with no texture bound, and it must not crash. Separately, a smooth two-sided mesh whose per-vertex normals cancel to zero is lit with a NaN and comes out black. Such a surface should show its plain, full vertex colour. Both cases come from ordinary asset mistakes, and neither should wreck a frame.

A missing texture file already has a defined result: the existing test says it samples white, so the plane shows only its lit vertex colour. An unreadable file is a different case. It exists, so the missing-file fallback probably never runs, and whatever the image loader returns is then used as if it were valid. I want the texture cache to answer such a file with no view at all. That means `TextureCache::getInstance()->getFileTexture(path)` returns nullptr, and the draw binds an empty slot instead of dereferencing something broken. I still need to check the loading path and the bind call to see where the failed load is currently trusted.

I could treat an unreadable file like a missing one and substitute white. But a null view is the honest result of a failed load. An empty slot samples (0, 0, 0, 0), so the plane multiplies its colour by zero alpha and blends away, and the user sees that the picture did not load. The test has to pin down both outcomes: the cache returns nullptr, and the pixel where that plane sits, (640, 638), shows the background colour `kFront`. I will add this case to the existing textures test, next to the none, missing, blue and flagged planes. The corrupt file is written at test time as plain text, so no fixture is needed.

For lighting, a smooth mesh averages face normals per vertex. A square drawn from both sides, with faces 0-1-2 and 0-2-3 plus the same triangles in reverse winding, gets opposite face normals at each vertex that sum to (0, 0, 0). Normalising that divides by zero, and the NaN spreads through the light term to black. The fix belongs where the normal is normalised, probably in the shader or in the vertex normal pass. A zero-length normal should mean "unlit" and give the vertex colour at full strength. That matches what flagged planes already do, so it is a known look rather than a new one. Picking an arbitrary direction instead would light the surface unpredictably depending on the camera.

The edge case to watch is a normal that is tiny but not exactly zero. A length threshold rather than an exact comparison is probably wiser, though the test only exercises exact cancellation. Non-smooth meshes use face normals and should be unaffected.

The new lighting test builds the square in code at y = 5 with colour (0.6, 0.4, 0.2), marks it smooth, places a camera looking down +y, and checks the screen centre (640, 360). The expected pixel is (153, 102, 51), which is 255 times each channel with no light scaling. Both tests draw twice through `drawTwice`, as the neighbouring tests do.